In --edit mode the show plays from whatever show file it started with, so every change to the show means quitting and restarting at the right time. Edits to the show's files should appear live at the same show time. A broken file should be reported on stderr and on screen while the last good show keeps playing.

Today shell_run_edit loads the show once. The loop then turns the clock into show time, draws the frame, writes the overlay on line 79, counts the frame and updates the window. show_file_load fills SHOW directly and raises a fatal error on any fault. That is right for a plain run. In an editing session, though, a typo in the file would end the session, and a half-written file would replace the good show. So I need a loader that parses into a separate show_score and leaves its target alone on failure. I also need a watcher, edit_watch_begin and edit_watch_step, that remembers which files the show uses and looks at them once per frame. The fatal error still has to be caught, probably in the watcher, and its message kept as edit_watch_error. I declare these here next to the edit functions, with the new file named in the header comment.

After a successful swap the music has to restart at the same time. edit_music is static, so I expose edit_restart_music. Calling the step before edit_time means the current frame already uses the new show. The error gets line 78, just above the overlay. The end-to-end test pauses, writes a broken rate, then a mended file with a new segment name. It checks the order of messages on stderr, and that after a one-second seek the paused position has advanced by exactly 1000 ms.